The installer's Win32 file system goes through kernel32's ANSI calls, so a path is read in the system's ANSI code page. Any name outside that code page cannot be created, opened, listed, moved or protected. That covers a Polish user folder, a Chinese name, or an emoji file name on a machine set to code page 1252. Such names are also garbled in error messages and directory listings. Paths inside the program should be UTF-8 and should reach the system intact. A name that cannot be converted should fail cleanly, not turn into some other file.

Today every operation in this file hands a std::string straight to an A call: CreateFileA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA, FindFirstFileA, GetDiskFreeSpaceA, GetNamedSecurityInfoA and SetNamedSecurityInfoA. Windows converts those bytes through the active ANSI code page. A name outside that page either fails or lands on a different file. FindFirstFileA hands back names already squashed into the code page, so listings come out wrong too. The path-pinning check compares GetFinalPathNameByHandleA output with SameAnsiTextIgnoringCase under AnsiCodePage(). The rename-by-handle helper converts through AnsiToUtf16 and catches EConvertError. Both rest on the same ANSI assumption.

I want the program to treat every path as UTF-8 and call only the W functions. The conversion lives in the shared WideText header. WidePath converts a path and returns false when the bytes are not valid UTF-8, so a bad name fails outright. Utf8Text converts back for displayed text and listed names. SameWideText replaces the ANSI case-insensitive comparison. Setting the process code page to UTF-8 through a manifest is the other route the A calls suggest. I reject it because it depends on Windows version and settings, and it still leaves the ANSI comparisons in place.

Three small helpers keep the call sites short and give them the same failure path: OpenNoFollow, PathAttributes and CreatePathFile. If conversion fails, PathAttributes returns INVALID_FILE_ATTRIBUTES and the open helpers return INVALID_HANDLE_VALUE. Callers then behave as they already do for a missing file. The boolean operations (RemoveFile, RemoveEmptyDirectory, MoveFileReplacing, SetAttributes, GetFileDate, QueryFreeSpace) short-circuit to false or 0. MoveFileChecked now calls MoveFileReplacing and reads GetLastError afterwards. The message may be stale when WidePath is what failed, and ProtectDirectory has the same issue. That is tolerable for now but worth a look.

There are a few edge cases. QueryFreeSpace passes an empty root as nullptr, which means the current drive. WidePath has to accept an empty string there, or the function stops working. In the final-path check, the UNC and \\?\ prefixes are now built as wide strings before trimming trailing backslashes. Buffer sizes must be counted in characters, not bytes: FormatMessageW gets 512 and GetFinalPathNameByHandleW gets MAX_PATH * 2. The rename buffer copies wchar_t straight into FileName, which removes the char16_t cast. The Program Files prefix check in ProtectDirectory reads the environment with GetEnvironmentVariableW and compares wide text. That requires converting the directory before the loop. The SDDL string and the SID comparison in IsAdministrativeSid move to wide literals so the file has no ANSI calls left. FormatMessageW output goes through Utf8Text so system messages in a non-Latin language survive.

Other places make the same switch. The drive source needs wide roots, volume labels, WNetGetConnectionW and FindFirstFileW. The program's own module path and Windows directory lookups need it too, and message boxes need a wide-aware display helper. The CodePage include leaves this file. Other users of AnsiCodePage and SameAnsiTextIgnoringCase probably remain and need checking.

Tests should convert UTF-8 to UTF-16 independently, using MultiByteToWideChar with MB_ERR_INVALID_CHARS, and check through GetFileAttributesW that a Polish name, a Chinese name and a character beyond the BMP really exist on disk after CreateAlways, MakeDirectory and moves. They should check that ListDirectory returns those names as the same UTF-8, and that ANSI bytes or a truncated sequence are rejected as names. They should also check that displayed text converts the valid parts and keeps the text around the invalid bytes.